The Huffman decoding loops compute each lookup's symbol count the same way on every machine: they shift the byte-reversed entry that the store writes. On x86 CPUs that have BMI1, the count can come directly from the original entry in one instruction, and that shortens the chain of dependent work in the hot loop. The decoder already builds a separate variant for BMI-capable machines, but that variant only changes how the table index is taken. The count should also use the faster path there, and non-x86 and non-BMI builds should behave exactly as they do now.

Today `lookup` reads an entry from `root`, and on the path where the store is done byte-reversed it computes `r = byteswap32(e)`, copies `r` to the output, and advances `o` by `entry::count_reversed(r)`. So the count hangs off the byteswap. The pointer bump that feeds the next lookup's store address waits on the load, then the swap, then a shift. The count field is already sitting in `e` itself. It just isn't read from there.

The loops are already instantiated twice. `run` and `lanes` take a `bool Opaque` that only chooses `shift_to_index<Opaque>()`. As far as I can tell from how it is used, that flag really means "this is the BMI1/BMI2/MOVBE variant of `fast_decoder::variant`". I'm renaming it `Bmi` so the name says what it is, adding a comment above `decoding_loops` that says so, and threading it through `step` and `lookup` so the count can depend on it too. `shift_to_index` keeps its behaviour and only gets called with the renamed argument. Whatever defines and instantiates the variants, and any other callers of `run` or `lanes`, probably still compile unchanged because the parameter is positional, but that needs a look.

For the count I'm adding a small always-inline `count<Bmi>(e, r)`. Under `HUFF_DISPATCH_X86` with `Bmi` set, it emits `bextr` on the zero-extended `e`. The control word packs the start, `entry::count_shift`, in the low byte and the length, `std::bit_width(entry::max_count)`, in the next byte. I use inline asm rather than the `_bextr_u64` intrinsic because the function is compiled in a translation unit that may not have `-mbmi` for the whole file. The asm also stops the compiler from folding the extract back into a shift-and-mask, which would lose the point. Because bextr writes its result to a separate register, `e` is left untouched for the swap and store. Otherwise the function falls through to `entry::count_reversed(r)`, and `(void)e` silences the unused-parameter warning in non-x86 builds.

The field width needs care. `bit_width(max_count)` gives enough bits to hold `max_count`. That covers every count only if nothing else sits in the bits just above `count_shift + width` that bextr would pick up, and only if the field really lives at `count_shift` in the unreversed entry. I'll check that this agrees with `entry::count(e)`, which the other branch of `lookup` already uses. Both paths must give the same number for every entry.

The `else` branch of `lookup`, which does `store_be32` and uses `entry::count(e)`, stays as it is. So do `end_step` and the per-lane `asm` barriers in `lanes`. Only the byte-reversed branch picks up the new count. For K from 1 to 4, `lanes` passes `Bmi` to every `lookup` call, and `run` passes it through both `step` call sites, the unchecked batch and the one-by-one tail.

For tests, the main thing to pin down is that both variants decode identically. On a BMI-capable x86 machine, decode the same inputs through the `Bmi = true` and `Bmi = false` paths of `run`, and of `lanes` for each K, and compare the output bytes and the final positions. The inputs should include entries with the maximum count `entry::max_count` and entries with the smallest count, so that an off-by-one in the field width or offset shows up. A unit check that `count<true>(e, byteswap32(e))` equals `count<false>` over every valid entry value would catch a wrong control word directly.